Two word-index damage tests expect the wrong match description. Describe writes a hit as a document, then a comma, then start:length, but the tests expect colons throughout ("7:11:5", "7:0:23"). The damaged-position test should also use the largest possible 32-bit position, where start plus length can no longer be represented. Then the tests would check real behaviour at the real boundary.

In PositionsNoTextCanHaveAreDamageNotRanges group 9 stores a negative position for "multa" and a huge one for "grave". Searches touching either must throw EWordIndexError, and a healthy search for "renda" must still describe its hit. The huge value, 2147483600, sits just under the 32-bit maximum, so adding a length of 5 still fits. That does not test the case that matters most: a start at 2147483647, where start plus length overflows. If the index computes an end offset, that is where wrap-around would turn damage into a bogus range. So I use 2147483647 and still expect both searches to throw.

The expected strings for "renda" and for "imposto de renda retido" use a colon between document and start. Describe, as the tests should read it, separates the document from the range with a comma. So the expectations become "7,11:5" and "7,0:23". I still need to look at Describe's definition to confirm that format rather than assume it. The long pasted-phrase check still expects an empty description. Nothing outside the test file needs to change for these expectations, though the position check in the index reader should be reread to confirm it rejects the maximum value.